The code does not follow one consistent layout style. Some struct and class openings keep their brace on the same line, and others do not. Single-statement if, for and while bodies sit on the same line as the condition. Long initializer lists wrap in different ways from one file to the next. The test file for the file dialog listing and choice is one of the files that drift. I want these files reformatted to the project's settled style so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

This test file, like its neighbours, mixes layouts. A local struct Case opens its brace on the same line. A while loop in the folder-navigation test puts ASSERT_TRUE(choice.Enter("..")) on the same line as its condition. The expected listing vector in the folders-first test wraps its braced initializers after the fourth entry, with a hanging indent under the opening brace. Other files show the same habits: same-line bodies after if and for, and struct, class and enum braces on the opening line. The target style puts those braces on their own line, puts single-statement bodies on the next line, and breaks long braced lists right after the opening brace so the elements sit on one indented line.

I am applying this as a mechanical reformat across the changed files, probably by running the formatter with the agreed settings, rather than hand-editing a few spots. Hand edits would leave the same drift elsewhere and would come back on the next edit. Only whitespace and line breaks may move. The while loop keeps its single-statement body without braces, so the loop still re-asserts Enter("..") until Folder() reaches root_path(). Trailing comments, such as the notes in the key cases table in the dialog manager test, get realigned but stay attached to their entries.

No new tests are needed, because no behaviour changes. The existing ones are the check: FileDialogListing and FileDialogChoice, the menu item tests and the dialog manager tests should build and pass exactly as before. A further run of the formatter should then leave the files untouched.